Large LSP messages cost the server far more memory than their size. When an editor sends a multi‑megabyte document, the transport copies the body out of its read buffer, then parses it, and the parser copies every string again. The buffer itself grows by doubling and stays large for the rest of the session. Replies are copied as well: the body is appended after its header before it is written. A server that keeps big documents open should hold each message's text about once, not several times. After a large message, the buffer should shrink back. Parsed values must not change.

Today `take_body` loops on `fill()` until the buffer holds `length` bytes past `start_`. It then copies those bytes into a separate `std::string body`, and `read` hands that copy to `json::parse`. nlohmann's DOM parser builds each string value from its own token buffer, copying it. So a document's text can exist at once in the read buffer, in `body`, in the parser's token string, and in the finished json. The read buffer also grows by repeated `fill()` calls, so it probably reallocates and copies as it grows, and it never shrinks. On the write side, `send_body` builds a `frame` that is the header plus a full copy of the body.

To drop the body copy, I parse from a `string_view` straight into `buffer_` at `start_`. Then I advance `start_`, because the view stays valid until the next read touches the buffer. To drop the parser's copy, I use `sax_parse` with my own handler whose `string` callback is passed a mutable `string_t&`. I can move out of it, and the parser only clears and refills its token after the callback. The handler keeps a stack of pointers to open containers. Object keys use `operator[]`, so a repeated key overwrites the earlier value, which matches what the default parser does. Array elements go in through `push_back`, and I take `back()` as the new container's address. That address moves when the array reallocates, but only the innermost open container ever gets appended to, so the stored parent pointers stay valid. On a parse error I return false, and `parse_message` returns a discarded value, as `json::parse(..., nullptr, false)` did. The stray‑bytes fallback still needs an owned string, so only that rare path copies the body.

For the buffer, once I know a body won't fit, I erase the already‑consumed prefix up to `mark_`. I then reserve `start_ + length + ReadChunk` once, so the body is read into place without doubling. After a message parses successfully, `release_large_buffer` checks capacity against a new `KeptBufferBytes` limit. If it is over, it erases up to `start_`, resets `start_` and `mark_`, and calls `shrink_to_fit`. Any bytes already read for the next message are kept. I only release on success, not on a body that failed to parse; a bad large body leaves its room until the next good one.

On output, I split the write loop into `write_all(string_view)` and send the header and the body as two separate writes. Two syscalls instead of one is fine for a stream transport, and it saves copying the body.

The header needs the new declarations and the constant. Users of document text should probably check that moved‑in strings don't carry the parser's spare capacity into long‑lived storage. `Text` should shrink a string that has a lot of slack, and that change belongs next to this one.

The test has to pin down that the custom builder gives exactly what `nlohmann::json::parse` gives. I want random nested objects with repeated keys, arrays, escaped and multibyte strings, and signed, unsigned and float numbers. A truncated body must come out as no message, and the stream must stay in sync after it. A 3 MB document should go through the reserve and release path. A writer thread feeds a pipe so the reads come in partial chunks, and each message is compared with the library's own parse.